When the optimise-memory dialog updates an index and finds no song files, it silently deletes the existing index. That is too drastic: a memory that looks empty, perhaps because it is mounted or read wrongly, loses its index. Any other failure shows one generic message about free space or write protection, whatever the actual cause. The dialog should keep the index when no songs are found and clearly warn the user. Every failure should state its real cause, such as no songs, a damaged index, or a full or read-only memory. Non-fatal notices from indexing should appear in the report without counting as errors.

Today `IndexDialog::start` keeps its own `filesFound` counter. `updateLabelNum` copies the number it is given into it, and `start` resets it to 0. After `updateIndex` succeeds with `filesFound == 0`, the dialog calls `index.deleteIndex()` and then `checkIndexFile()`, so an update over an empty memory wipes the index. Whenever `filesFound` is 0 it also appends "Nessun file di song trovato nella memoria". A failed run that logged no errors only ever shows "Operazione non riuscita" plus the hint about free space and write protection. The dialog has no way to know why the operation failed, so it guesses.

The root of both problems is that the dialog reasons about the outcome itself instead of asking `Index`. I want `Index` to own the decision. It should report the kind of the last failure and a readable text for it, and treat "no songs found" as a failure that leaves the index untouched. Fixing only the dialog, for example by dropping the delete but keeping `filesFound`, would stop the data loss. It would still leave every other failure described by the same generic guess. It would also keep the "no songs" logic split between two classes. With the outcome reported by `Index`, the counter in the dialog has no purpose. `updateLabelNum` goes back to just updating the label, and `start` stops resetting the counter.

In the dialog the result handling gets reordered. A failed run now comes first. It resets the progress bar to 0–100 as before, appends `index.lastErrorText()` to the report and processes events. It then shows a warning box for the no-songs kind and a critical box, "Operazione non riuscita." followed by the reason, for the rest. Only if the run succeeded does `errorCount > 0` produce the "some errors, see the report" box, and otherwise the success box. This changes precedence on purpose. Before, a run that both failed and logged errors showed the errors box, so the actual failure was never named.

I also want a separate channel for non-fatal notices, so a warning signal from `Index` is connected to a slot. That slot appends the text to the report without incrementing `errorCount`, so such notices never turn a successful run into the errors box. Outside this file, `Index` still needs the warning signal, the last-error kind with a no-songs value, the last-error text, and `updateIndex`/`createIndex` returning false when no song file is found. Those functions must also leave any existing index in place in that case. I need to check how `createIndex` currently handles an empty memory, because the comment being dropped here says a rebuild ends with no index.

A test should pin down several cases. Updating a memory with no songs returns false, reports the no-songs kind, and leaves the existing index file unchanged. A real write failure reports a different kind with a text that names it. Warnings reach the report but do not raise `errorCount`. A failing run shows its reason even when errors were also logged.